The lifetime test for drawing objects checks that a change handler which frees its object ends the setter cleanly. It covers fonts, pens, brushes, fills and strokes, but not the progress look (TGDIPProgress). That look also has an OnChange and holds fonts and fills whose own changes tell the look's handler. A handler that frees the look from inside such a nested change is therefore never exercised. The test should also cover the progress look, through every published setting of the look and of each object it holds. Its failure messages should name the full path to the setting that was changed.

Today the test builds each drawing object standalone and gives it one change listener that deletes the object the first time it is told. It then walks the object's published properties and writes every other value to each one. It skips properties without a getter or setter, method properties and class properties. That was enough for TFont, TPen, TBrush and the kit fills, strokes and fonts, whose settings are all plain values. I want to add TGDIPProgress, and its interesting settings sit one level down. It holds fonts and fills, and a change to one of those is forwarded to the look's own OnChange. With class properties skipped, writing to those held objects would never happen, so the nested path would stay untested.

So I keep the single listener on the outer object and widen what counts as a setting. For each published property, a non-class one with a setter is a direct setting, as before. A class property that yields a TPersistent contributes the settable, non-class, non-method properties of the held object. I drop the HasSetter requirement for class properties, because a held font or fill is usually published read-only, with the object itself carrying the settable fields. I record each setting as a path: the held property's name, if any, then the setting. To write it on a fresh object, I walk the held names with GetObjectProp on that object. The listener still deletes the outer object, so the nested setter is the one that must cope with its owner disappearing mid-call.

I considered recursing to any depth. One level is what the progress look needs, and a general walk risks cycles or wandering into owner references. The path is a list anyway, so going deeper later would only change how paths are collected. OtherSettingValues is now computed on the reached held object of the probe, not the probe itself, so values come from the right property's type.

The trace message now joins the held names and the setting with dots, for example "TGDIPProgress.Font.Size set to …". That way a failure points to the exact nested setter. The Drawing helper and TDrawingObject also gain the event's name ("OnChange" or "OnChanged"). I need that to tell the reach bookkeeping which event was armed. Around each write I call into the lifetime reach support, which is why the new include is needed. I mark the arming with the object and event names, signal from the handler that it fired, and disarm after the write. Probably that support tallies which armed events actually fired, so a list that never tells its listener gets noticed elsewhere. I still need to check how it reports.

Edge cases to keep. A setter may refuse a value with an Exception, and that is still its choice. When the handler never ran, the test deletes the object itself. A held property that returns null or a non-persistent object is skipped, not dereferenced. The free happens through the outer pointer captured by the lambda, and the target pointer is never touched after the write.

What the test should pin down: for every direct and one-level-held setting of each drawing object, including TGDIPProgress's fonts and fills, a change handler that frees the owning object leaves the setter without touching freed memory. Where the handler was told, that is recorded in told with the full path. The header comment changes to say the look and its held objects are covered.